The form test fixture in this file defines its own helpers: one that types an amount into an input dialog and presses ok, one that presses a button, and two for finding and answering the confirm alert. Other sales screens' tests need these same steps but cannot reach them. They should live where every sales screen test can share them, so the screens' tests drive dialogs, buttons and alerts the same way.

Right now this fixture carries `enter`, `press`, `shownAlert` and `answerAlert` as protected members. `enter` and `press` return the toast through `takeToast`, and the four drive the app with `tap`, `tapAt`, `rectInWindow` and `findViewByClass`, written without qualification. The shared sales fixture, `SalesScreenTest`, already owns `takeToast` and the `app`. So the natural home for these helpers is beside it, rather than copying them into each new screen test. I am moving them there unchanged in behaviour. `enter` still taps the row and puts the cursor at the field's right end, then backspaces over the held text, types, presses ok, ticks 2, and expects the dialog closed. `answerAlert` still ticks 15 for the fade-in before tapping and 15 after.

In the shared header there is probably no `using` for the CAKit namespaces, so the moved code spells out `CAKit::` and `CAKit::TestKit::`. That header also needs the includes for CAAlertView, CAButton, CATextField and ZJDialogView. Once this fixture derives from the shared one, it just drops its copies. Its existing tests should then pass as they are, and that is the check that nothing changed.